When I press Ctrl+S in the track view, it always writes sync.rocket in the top of the watched folder. That happens even when demo.lua names a different sync document or keeps its scripts in a subfolder. The next reload then reads the old document and my edits look lost. There is a second problem: a track that was exported to its own .track file keeps its old keys, because that file wins over the document on the next read. Saving should write to the document demo.lua actually uses. It should also rewrite any .track file that already exists for a track, so the saved edits are what comes back.

Right now the DevSession constructor sets the editor's document path once. It uses kSyncDocument, "sync.rocket", joined to the watched folder, and never touches it again. On every load and reload, NoteSyncGrid only pushes the tempo and the row count. So the save location ignores demo.lua entirely. If demo.lua names a different document or base, or its scripts sit below the folder, Ctrl+S writes a file that nothing reads.

The fix is to treat the save location as part of what demo.lua decides, next to the grid. I'll rename NoteSyncGrid to NoteSync. It already runs from DemoLoaded, Reload, ReloadChanged and ReloadAll, so hooking in there means a changed demo.lua updates the target with no extra plumbing. It will also call trackEditor.SetFiles with three things: the folder, the script folder plus demo.SyncDocumentName(), and the script folder plus demo.SyncBase(). I take the script folder from demo.BaseDir() and turn backslashes into "/". That matches the watcher-path convention noted by ArchiveName, and it keeps names joined the same way the editor joins them onto the folder. I'm keeping the names relative instead of building one absolute path. That lets the editor report "saved gone/sync.rocket" and write each track's file next to the document. The constant and the constructor call both go away.

Inside the editor, Save joins the folder and documentName, writes the document, and then calls SaveTrackFiles. For each track, SaveTrackFiles builds SyncTrackFileName(trackBase, name). It skips names that fail SyncTrackFileNameStaysInside, and it skips files that don't already exist. It rewrites the ones that do through WriteFileReplacing. Only tracks exported before get rewritten; new .track files aren't created. Any failure is logged and reported in the status line as "cannot save <documentName> (see the log)".

The test should seed sync_a.track with junk and call SetFiles(folder, "sync.rocket", "sync"). It then enters a key and saves. After that, exactly sync.rocket and sync_a.track should be in the folder. The document should contain the new key. The track file should parse back with ReadSyncTrackFile and hold the expected key count. A missing "gone/" subfolder should make the save fail, with the full relative name in the status.